The series comparison (comparing a reference frame range of a movie against a difference frame range) can only be run from the window. We want it reachable headlessly as `tarnix compare MOVIE.avi ...` so that it can be scripted and batched like evaluate and folder.

Today CommandLine knows three commands, Gui, Evaluate and Folder. ParseCommandLine fills the shared fields, which are the movies list, help, version and acceptDamaged, plus the evaluate options. Compare needs its own vocabulary: --reference A-B, --difference C-D, signal modes such as abs:T, over:T and percent:T, and a colour. Folding those into the shared struct and parser would bloat both. So I'm adding a Compare value to the Command enum and a commandArgs string list. When the first argument is "compare", the parser stores everything after it there untouched. The compare code then parses it and owns its usage text.

Because the arguments are passed through raw, a top-level "--help" after "compare" has to be treated as the compare help. That is why RunHeadless's Compare checks commandArgs for --help or -h itself. A failed parse there should report the error and print the compare usage text to stderr. The general usage text gets a pointer line. A test should check that "compare X --help" yields Compare with commandArgs holding "X" and "--help", and that evaluate and folder parse as before.